The runtime discovery source is out of step with the formatting style the rest of the code is moving to. Its wrapped lines line up under the opening parenthesis or brace, its trailing comments use two spaces before the slashes, and long calls break in their own way. Running the formatter over the project therefore produces noise in this file, and any real edit comes with unrelated whitespace churn. I want this file to match the shared style exactly, so that formatting is no longer a source of diffs here and reviews show only real changes. Behaviour must stay exactly as it is.

Today the discovery code uses alignment-based continuation throughout. The `listing` helper breaks the `entryList` call so that `QDir::Unsorted` lines up under the first argument. `DiscoveryPlaces::standard` fills `places.binaries` and `places.bundleFolders` with braced initialisers whose later elements are aligned under the first. The comparator lambda in `RuntimeDiscovery::sortRuntimes` is indented all the way out to the `std::stable_sort(` parenthesis. The "first occurrence wins" comment in `findRuntimes` has two spaces before `//`. None of this is wrong, but it disagrees with the style the neighbouring installer, download and setup-model sources are being brought to. Those now use a fixed continuation indent, single-space trailing comments, and breaks placed by line width rather than by alignment.

The cause is purely layout. This file was written, or last formatted, under alignment rules, while the project now wants a fixed continuation indent. I will let the formatter produce the result rather than edit it by hand. That way the file ends up in exactly the state a later formatter run would leave it, and it stays stable afterwards. Hand-tuning the alignment would only bring the churn back the next time someone formats the file.

Several spots show the new rules. In `listing`, the call breaks straight after `entryList(`, and both the flag expression and `QDir::Unsorted` move onto one continuation line. The binaries initialiser packs the first two entries onto one line and puts the third on an indented continuation line. The non-macOS list inside `#ifndef Q_OS_MACOS` keeps one entry per line, but with the fixed indent. The sort lambda's body moves to the fixed indent, and its closing `});` moves with it. The trailing comment goes to a single space. The `places.gamesFolder` line is already within the width and stays as it is.

Behaviour does not change at all. The `QDir` filter flags and `QDir::Unsorted` are identical. The binary paths and their display names, including the `binaries[1].name` override, are unchanged. The bundle folders are unchanged. The comparator still puts names containing "Quillmere" first and otherwise compares case-insensitively with `QCollator`. The `seen` set still skips duplicate resolved wine paths before the executable checks on wine and wineserver. The main risk is a lambda or an initialiser accidentally changing meaning during a reflow. Since only whitespace moves, tokens and their order have to stay identical, and I'll confirm that by reading the result with whitespace differences ignored.

The other sources get the same treatment at the same time, so the style is uniform across the project. One of them also gains a real behavioural branch in the download error handling. That belongs with its own reasoning, not with this file. For this file, a test needs nothing new. The existing discovery tests should pass unchanged: ordering with "Quillmere" runtimes first, deduplication by resolved path, and rejecting candidates without executable wine and wineserver. Beyond that, running the formatter again on the result should leave it untouched.